Cell texts we render still differ from what the office shows in several common cases. A document can cap the decimals of General numbers in its default cell style, and we ignore that cap. Date styles marked to follow the locale's order come out in the style's written order instead of the USA month/day/year form. Currency cells are judged against the style's symbol by country instead of by the symbol itself, so some cells get the wrong currency text. We want each of these to match the office's shown text, because the comparison tests depend on it.

Today `generalText` takes only a value and a locale and always gives up to 15 significant digits. `numberText` calls it for any number part without fixed decimals and marks the result as zero only when the value itself is zero. The shown text therefore knows nothing of a document-wide cap on decimals. It also has a sign bug waiting: once rounding is in play, a tiny negative value could print as "-0". I will give `generalText` an optional `maxDecimals`, with -1 meaning no limit. When a cap is set and the magnitude is at most 1e15, it rounds `officeDecimal(value)` to that many places and writes fixed text, returning "0" when the digits round to zero. In `numberText` I will take the zero flag from the text being "0", so no minus sign goes in front of a value that rounds away. `renderValue` gets a matching `generalDecimals` parameter and passes it only into number parts. Scientific and fraction parts are left alone.

The cap comes from the default cell style's table-cell-properties `decimal-places`. The reader has to track when it is inside the default style, store the limit, and pass it both to the no-style path and to `renderValue`. The header defaults keep older callers unchanged.

For dates, a style with automatic order means day, month and year follow the locale. Our documents are in the office's English (USA) locale, so I will rearrange only when the style's language is empty, or is "en" with an empty or "US" country. Other locales keep the style as written, since I do not know their orders. The reordering first finds the day, month, year and day-of-week parts, the index of the last date part, and whether hours, minutes or seconds appear. Without all three of day, month and year, it returns the style untouched. A textual month becomes the "Wed, Jun 15, 22" shape: day of week and comma if present, then month, day, comma and year. A numeric month becomes month/day/year with slashes. Everything after the last date part (time parts, trailing text) is kept after the new date.

One odd case is a date with hours or minutes but no seconds and a numeric month. For that I will use the standard date style for an empty language, carrying over the year's long form. This drops the time, which is what I believe the office shows there. I should check it against a real document rather than trust it.

The currency rule compared `currencyCode(part.country)` with the cell's currency, and that is wrong: the office compares the written symbol. I will replace the country-to-code table with `currencySymbol`, which maps a code to its usual symbol. The style's own rendering is used when the symbol text equals the cell's ISO code or its usual symbol, or when the code's symbol is unknown. It is still skipped for empty text or an empty country. Otherwise the other-currency text is built. Shared symbols such as "$" for USD, CAD, AUD, NZD and MXN mean a CAD cell under a "$" style keeps the style, which seems right.

Alongside this, `min-decimal-places` should be read only from the loext namespace, and the existing test has to move to that attribute. Tests should pin down:
- a General cap rounding a negative tiny value to plain "0";
- month/day/year and the textual form for automatic-order styles in en-US;
- no reordering for another language;
- a GBP symbol style under a cell of another currency versus a matching one.